In the sidebar's video section, switching the seamless loop on or off makes the "Длина стыка" row pop in or out of the layout at once. The row itself fades, but everything below it jumps by the row's height in one frame, which looks broken next to the rest of the springy interface. The rows below should glide to make room and close up again, on the same spring feel, including the gap above the row. Separately, each toggle row's hint is squeezed beside its switch. The loop hint ends up with one word alone on a second line. Hints should run the row's full width.

Today `videoSection` builds `fadeRow_` straight into a vertical layout with a spacing of 10, and animates it through an `Appearance` with a fade and a small upward offset on `Theme::spring()`. `refresh` compares `settings_.seamlessLoop()` with the row's visibility and `isLeaving()`. When the row should appear, it calls `show()` and then `enter()`. When it should go, it calls `leave()` and hides the row once the leave is done. `showsLoopFade` reads the same two facts.

The trouble is that `Appearance` only animates how the row is painted, not how much room the layout gives it. On show, the layout grants the full height and the spacing in one step, so the picker rows below jump down. On hide, the space stays fully reserved until the leave ends and then vanishes in one frame, so they jump up. No tuning of the appearance's opacity or offset fixes that, because the height never changes. What I need is a container whose own height springs between zero and the content's full height. Then the layout itself moves the rows below. That is a `RevealBox` wrapping the fade row, driven by `setShown`, with `isShown` for the query. The visibility bookkeeping in `refresh` shrinks to one call, and `fadeRow_` and `fadeRowAppearance_` give way to a single `fadeBox_` member. The header swaps its forward declaration, and the sidebar source no longer needs the appearance include.

The gap above the seam row needs care. If the section layout kept spacing 10, that gap would stay behind when the row collapses, leaving a dead strip under the loop toggle. So the section's spacing goes to 0, and the box is built with 10 as the spacing it brings above its content. That way the gap grows and shrinks with the row.

`showsLoopFade` has to report the target state right away, not wait for the animation to settle. The old version did the same by excluding a leaving row. Toggling again mid-animation should just reverse the box from its current height. Hiding must not touch the stepper, so the fade value survives an off-on cycle. How the box behaves with motion switched off, and whether its first state at construction skips the animation, is up to the box. I probably want it to land directly in both cases, and that still needs a look.

The hint fix is in `toggleRow`. The title and hint currently sit in a vertical stack that shares a horizontal row with the switch, so the hint wraps at the text column's width. A grid fixes this: the title in column 0, the switch beside it vertically centred in column 1, and the word-wrapped hint under both spanning two columns. Column 0 stretches, and the spacing stays 8 horizontally and 2 vertically as before. Both toggle rows get this layout, which is fine, since a full-width hint only has more room.

The sidebar test should turn motion on and actually show the sidebar, so the clock ticks. Then it toggles on and off in a loop. Each time it checks that the setting and `showsLoopFade` agree with the new state immediately. A short step of the frame clock, 0.08 s, should leave the box strictly between zero and its full height. A long step should land it exactly at full height or zero. Afterwards it confirms the stepper still reads 2.5 and the setting does too. The tests that exercised `Appearance` leaving elsewhere need a look, in case they relied on this use.